The Statistics window shows how a learner did, but not what the weak-notes drill will do next. There is no way to see which notes or chords the drill thinks are weak, which box each sits in, or when each is due. The window should show the drill's plan for the level chosen in the main window next to the progress chart. The plan should stay current as answers are recorded, as the level radios change and as the naming mode changes.

Today the figures page of CStatisticsDlg has a lower row holding the confusion box and a plain vertical layout with the progress chart and the "No quiz matches these filters." label. There is nowhere to show the drill's schedule. Adding another column would crowd that row. So I'll put the chart and its label on a page inside a QTabWidget ("lowerTabs"), with a "&Progress" tab and a "Drill p&lan" tab that holds a new CDrillPlanView. The layout margins go to zero so the chart sits as it did before. The view gets the object name "drillPlan". A public SetDrillPlan only forwards a stats::SDrillPlan to the view. The dialog stays a reader, and the main window builds the plan.

The main window needs a ShowDrillPlan helper. It returns early when the Statistics window isn't open or when the level isn't 0..3, so the scale/raga radio has no plan. Otherwise it makes sure the schedule exists and turns each item into named notes with a box and a due offset. The drill can only be asked for a schedule after Prepare, so it gets an EnsureSchedule that Prepare also uses. I'll call ShowDrillPlan on opening Statistics, on level radio clicks, on mode changes and after each recorded answer. For that last call the drill must see the answer before the recorder tells the window, so its observer registration moves ahead of the recorder's.

A test should open Statistics with a prepared history and check the title text, the row count, and the first row (weakest note, box 1, "now") against the last row's box. It should then click another level radio and confirm the title changes level.